Commands that write a file (new, resave, export --csv, print, read) can be pointed at a file they are reading: the settings file, the registry store, or the input itself. A typo then silently clobbers it. Each command should refuse such an output with a usage error naming both files.

Today only print guards its output. It calls std::filesystem::equivalent on the input and the PDF path and throws a CliError with exit 2. Nothing else checks, and no command considers the ini file given by opts.iniPath or VL614_INI, or the registry store at RegistryStore::DefaultPath(). I want one helper in the document-I/O header, CheckOutput(opts, output, inputs), that appends those tool-wide files to the caller's inputs. It then relies on CheckNotInput from the atomic-file code, which presumably already compares paths, and throws a CliError with exit 2 when that check fails. Print's ad-hoc check collapses into it. Inputs default to empty, so new needs no extra argument. Resave deliberately omits IN, because saving over itself is legitimate.

Export checks only when --csv is given. Read checks each per-port file in the loop. Tests should pin exit 2 when the output is the ini (via flag or env), the registry store, or an input. They should also confirm that resave onto IN still works.